A read-only model file can still be overwritten when the user has broad write access, for example when running as an administrator or root. The check relies on whether the process may write, not on the file's own permission bits. Save should refuse a file marked read-only, and the Save menu item should be disabled for it.

Right now PWSaveRules::resolve builds a QFileInfo and rejects the name only when the file exists and isWritable() is false. The dialog has its own existsReadOnly helper, which does the same thing plus an empty-name guard, and it uses that helper to enable MenuSave. isWritable() asks whether the current user can write the file. A user who can write anything therefore gets true, and a model with no write bits is treated as writable and replaced. I want one shared rule, isReadOnly, on PWSaveRules. It takes an empty name or a missing file as not read-only, and a directory as not read-only. For an existing file it looks at permissions() and reports read-only only when WriteOwner, WriteGroup and WriteOther are all clear.

Checking the bits, rather than calling isWritable() or access(), is the point. Any single write bit counts as writable, so a file writable only by its group is not blocked, and a permission failure there still surfaces when the save runs. The dialog drops existsReadOnly, includes the rules header, and calls isReadOnly in both setModelFileName and updateEditState. Save and resolve then agree. Tests should cover an empty name, a missing path, a directory, a file with every write bit cleared, and a file with one write bit set. Bit handling on Windows probably needs a look.